The fader header also declares the colour picker window, under an unclear name (Form1_color), beside leftover Chinese-named entry points in the material and program windows. Readers cannot tell what these classes and methods do. The picker should live with its own name in its own header, and the fader header should describe only the fader, with picker behaviour unchanged.

Today the fader header holds two unrelated widgets. One is Fader. The other is Form1_color, the colour strip window that calls onPicked with the colour under the pointer on a press or a move while pressed, and closes on Escape. Its header comment still mentions "Picture推杆", and it describes only a vertical fader, even though the fader also sits horizontally beside a value row. I want the picker to become its own class, ColourPickerWindow, in materials/ui/colour_picker.h. Fader then keeps only the fader, and its top comment says the vertical/horizontal placement plainly.

Everything that names the picker has to follow: the forward declaration, the picker_ member and ColourPicker() in MaterialWindow, the includes in the live material code, and the tests. I am also doing the same kind of renaming across MaterialWindow and ProgramWindow, for example Fun_切换到当前窗体 to Open, fun_xy选择 to ShowXyPad and the XyPad drawing call to Draw. The behaviour must stay as it is. The existing tests should still pass with only the names and includes changed: a click on the strip should report the colour under the pointer, and 色盘 should open a visible top-level picker that fills the RGB groups.